The minidump writer opens its temporary dump file with its own hand-written open call, apart from the other places that open files the layer owns. It should open it the same way they do: never waiting in the open, taking only a regular file, and reporting a sensible Win32 error.

Today WriteMiniDumpFile unlinks any leftover temporary file and then opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. On failure it maps errno through WriteErrorFromErrno. The log, object-file, running-flag and registry code are moving to one shared regular-file opener. I want the dump writer on it too, so the flags and checks live in one place. The opener is documented as async-signal-safe, which matters because dump writing probably runs from a crash handler.

The mapping is as follows. kOpenWrite plus kOpenCreateNew gives the same O_CREAT|O_EXCL, and leaving out kOpenFollowLink keeps O_NOFOLLOW. The open also gains O_NONBLOCK, cleared again once fstat shows a regular file. The reason is now read from `why` instead of errno. kNotRegularFile is -1 and is not an errno value, so it must not reach WriteErrorFromErrno; I map it to ERROR_ACCESS_DENIED. With O_EXCL that case should hardly ever happen, but it needs handling. The existing fchmod to 0600 stays. A test should check that a dump is still written with mode 0600. It should also check that a temporary path in a missing or unwritable folder sets the same last error as before.